Several of our benchmark programs each define their own helper for reporting the time per item as a counter. The copies are almost the same: some also set items processed and some do not, and the CSV/array benchmark builds its per-cell counter with a different counter flag. The duplication invites drift, so two programs could end up reporting "ns_per_item" in different ways. I want one shared definition of the time-per-unit counter and of the per-item reporting, used by every benchmark program. The counter names and what they mean should stay as they are.

In the sorting benchmark, a local `PerItem(state, n)` returns a `benchmark::Counter`. The counter is built from `state.iterations() * n` with `kIsRate | kInvert`, which gives seconds per unit. Each benchmark assigns it to "ns_per_item" or "ns_per_read". The search and store benchmarks have a `void PerItem` that also calls `SetItemsProcessed` and writes "ns_per_item" itself. The calc benchmark inlines the same code. The array benchmark uses `kIsIterationInvariantRate` with a fixed count of `kSide * kSide`. So there are two shapes, one that returns a counter and one that sets fields. The name `PerItem` is shared by both, which makes it confusing.

The shared header already holds common code for the benchmarks, such as the INI text builder and the kernel-time helpers. I'll put both shapes there under `benchutil`. `TimePer(state, units)` returns the counter and takes a const state. `PerItem(state, n)` sets items processed and writes "ns_per_item" using `TimePer`. The sorting file only wants the counter, and it needs different key names such as "ns_per_read". It also doesn't set items processed today, so it calls `benchutil::TimePer` and keeps its own keys. If I pushed everything through `PerItem`, those keys would break and it would gain an items-per-second column. The search, store and calc files switch to `benchutil::PerItem`. The header now needs `<benchmark/benchmark.h>`, and any file that doesn't include it yet needs `bench_util.h` added. The store benchmark already calls `KernelPerItem`, so it probably includes the header already, but I should check that.

The array case needs care. `kIsIterationInvariantRate` multiplies the value by the iteration count. `TimePer` does that multiplication explicitly, so the result should match. I also want the multiplication done in 64 bits, which the cast to `int64_t` before multiplying takes care of. A check should compare the "ns_per_item" and "per_cell" values before and after on a few benchmarks.